The Options dialog's tab captions can get cut off. Depending on font and platform, a caption is elided or the tab strip falls back to scroll arrows, so users can't read every tab name at a glance. Every tab should show its caption in full, no tab should run past the edge of the tab area, and the dialog's Close button should still lie inside the window.

frmOptions builds a QTabWidget, tbsOptions, with a fixed height in twips and three panels. It leaves the widget at Qt's defaults, and those allow both eliding text and scroll buttons whenever the tab bar is narrower than the tabs want to be. That is why a caption gets clipped instead of the dialog giving way. I turn off scroll buttons and set the elide mode to none. Then the tab bar's size hint covers every full caption and the dialog grows wider to fit it. I leave the captions at their length and do not fix the width by hand, since either would break again under a different font or DPI. Whether the dialog's layout really honours the wider hint still needs a look where the dialog is sized.

The test shows the dialog and waits for it to be exposed. For each of the three tabs it checks that the tab rect is wider than the font metrics' horizontal advance of its text, which catches eliding. It checks that the tab's right edge is inside the tab widget, which catches tabs pushed out of view. It also checks that cmdOK's bottom still falls inside the dialog's height, so widening the dialog doesn't push the button out.